The native C++ implementations call their Python-level helpers directly: numpy_isin, numpy_flatten_column, numpy_remove_second_dim, indicator_mask, numpy_column_float2str and ZEM_raise_exception. If a user or test replaces one of those module attributes, for example to instrument it or change its behaviour, the native paths silently ignore the replacement. The pure-Python module would honour it. The native paths should notice when a helper has been rebound and call the replacement in that case. Untouched helpers should keep the fast native route, so that patching works the same as in Python without slowing the common case.

Today the registry of original callables holds only a few entries: isint, np.unique, np.concatenate, get_unique_values, numpy_isin and a few others. Each entry pairs with an is_original_* predicate that compares the object pointer against the one saved when remember_originals ran. The callers elsewhere (isin_mask, find_markers_one_by_one, unique_values, flatten_column) go straight into native routines such as flatten_column, remove_second_dim, set_mask, column_float2str and zem_raise. They never look these helpers up in the module globals, so a monkeypatched numpy_flatten_column or ZEM_raise_exception is never called.

I want to extend the same mechanism rather than invent a new one. In remember_originals I keep the module's own numpy_flatten_column, numpy_remove_second_dim, indicator_mask, numpy_putmask, numpy_column_float2str, ZEM_raise_exception and compress_string. Then I add a predicate for each one and declare it in the header. Comparing pointers is cheap, and it keeps the native fast path whenever the global is still the original. Calling the global every time would be simpler but would throw away the speedup. Note that ZEM_raise_exception is stored under the name zem_raise_exception. numpy_putmask and compress_string get entries now, although the callers that use them are probably in code I still need to look at.

The call sites then fetch the global with c.g and branch. flatten_column_now and isin_now wrap the choice between the original and the replacement. isin_mask turns off its fused path when indicator_mask has been replaced. find_markers_in_one_pass is used only when isin_unchanged reports that every helper it depends on is original, because the one-pass scan would bypass them all. In unique_values, a replacement ZEM_raise_exception may return instead of raising. Python would then fail on the unbound 'result', so I raise the matching UnboundLocalError.

Tests should patch each helper at module level and check that the replacement is called with the arguments Python would pass. Keyword arguments matter here, such as exception_obj and fast_conversion_flag. Tests should also check that restoring the original brings back the native results, and that a returning ZEM_raise_exception produces UnboundLocalError.